The library's confirmation dialogs (delete items, clear the library, delete a group) look like stock desktop message boxes. They show the system warning icon and bare platform buttons, and they ignore Vesk's theme. The other alerts have the same problem: unsaved-items-on-close, the image editor's save failure, the people merge prompt, and the startup failure. These dialogs should look like the rest of the window. That means the window's background colour, Vesk's own symbol instead of a desktop icon, and a destructive action that reads visibly in the destructive colour while Cancel does not. The title, message text, button roles and escape behaviour must stay as they are.

Today `makeConfirmation` builds a bare `QMessageBox`. It calls `setIcon(QMessageBox::Warning)` and sets the title as both the window title and the text, with the message as informative text. It adds a small inline stylesheet to bold the label and widen the informative label, then adds the destructive button and a standard Cancel. Other places build their own boxes in their own ways. The close-with-unsaved prompt in `MainWindow::closeEvent`, `VeskImageEditor::showSaveError`, `VeskFaceClusterInspector::openMergeDialog` and the startup failure in `main` each set icons and buttons by hand. None of them pick up the application's theme, and the stock icon is whatever the desktop supplies. So the dialogs look foreign next to the window.

The cause is that there is no single place where an alert gets Vesk's look. I want one factory, `makeVeskAlert(title, message, symbol, parent)`, and one button helper, `addAlertButton`, both living with the other UI platform code. The factory sets the text and informative text, draws Vesk's own symbol and leaves `icon()` at `NoIcon`. The button helper tags each button by its role so the application stylesheet can colour destructive buttons. I could keep patching each call site's stylesheet, but the code already carries a one-off `veskRole` property and an inline style in two places, and that is what drifted.

There are visible side effects. The image editor's alert now puts "Could Not Save Edited Version" in `text()` and the message in `informativeText()`, so its test expectations change to match. The merge dialog used to set `veskRole` to "prominent" on the merge button by hand; that now has to come from the AcceptRole button the helper adds, which needs checking. The startup failure switches from the Critical icon to the warning symbol and keeps "Vesk" as its window title through `setWindowTitle`. The close prompt likewise keeps "Vesk" as its window title through `setWindowTitle`. Callers that relied on stack-allocated boxes now hold the result in a `std::unique_ptr`.

For tests in the library window suite, I apply `applicationStyleSheet(Theme::current())` to `qApp` as the app does, then build all three confirmations. The group one needs a real group (I use the name "Trips & Food" to exercise the ampersand) set as pending in the window state. For each dialog the test checks that `text()` and `windowTitle()` equal the expected title. It checks that the icon is `NoIcon`, the named destructive button has `DestructiveRole`, Cancel has `RejectRole`, and Cancel is the escape button. Then it shows the box, grabs it, and checks that the pixel at (2, 2) matches the theme's `windowBackground`. Finally it counts reddish pixels in each button's rectangle, meaning pixels whose red exceeds the larger of green and blue by more than 70. The destructive button must have more than 10 and Cancel none. The test resets the stylesheet afterwards so later tests are not affected.

Edge cases: the pixel heuristic depends on the theme's destructive colour being clearly red and on Cancel's style having no red in it at all, including focus rings, since Cancel is the default button. If the default-button styling uses an accent with strong red, the zero check fails. That is worth confirming against the theme.